When an input method server refuses a step, the client remembers that server's window id and never asks that window again. X reuses window ids, though. If the server quits and it, or another server under the same name, starts and gets the same id, the client ignores it for good. A late destroy notice or error about the old window can also be taken as news that the new server has gone. The client should ask again whenever the server list changes, whatever id the owner has, and judge only by events about the current server's window.

Right now `refuseServer` stores `_serverWindow` in `_refusedWindow` before leaving, and `lookForServer` gives up when the selection owner equals that id. `isServerWindow` matches on the window id alone. It checks against `_serverWindow` and `_serverCommWindow`, and the error and `XCB_DESTROY_NOTIFY` cases in `handleEvent` trust that answer. The trouble is that a window id says nothing about which window it was. Once the server's window is destroyed, the X server may hand the same id to a new owner. Then the refusal sticks to an innocent server, and an event still queued about the dead window looks like one about the new one.

So I drop `_refusedWindow`. A refusal now just leaves the server. Per the header's contract, it is not asked again until the server list changes. I still need to check that the code reacting to the server list covers that without the id check. For event matching, I record the sequence number of the get-selection-owner request as `_serverFoundAt`. Any event or error about a window carries `full_sequence`, the request the X server had read when it made that event or error. If that comes before the lookup, it concerns an earlier window that had this id, not the owner I found. Ordering by sequence number is sounder than trying to drain or flush stale events. The X server already tells me which request each event follows.

The edge case is wraparound. `full_sequence` is 32-bit, so I compare with a signed difference, `static_cast<int32_t>(sequence - _serverFoundAt) < 0`, rather than a plain less-than. The error from selecting structure notify on a window already gone comes after the lookup request, so it still counts as the server going, as before. The value 0 for window still matches nothing.

A test should run a server that refuses the client, for example one offering only a locale no client has. It should end that server with SIGTERM so that it leaves the server list before its windows go, then start one under the same name again. The test should then check that the new server is asked for its locales again, even if its window id is the same, and that the client does not treat the old window's destruction as the new server going.